The Q7-program buffer file has exactly one fixed size today. The new Q7 program language, which is being wired into subsystem start-up, needs a second, smaller buffer of the same kind. The same load, save, bounds-checked read and write behaviour should work for both sizes. A buffer should also be able to drop its file and go back to all zeros, without code duplication.

Right now CQ7PrgBuf is a concrete class. `load` records the path, zero-fills `m_cells` and, on the path shown, ends by calling `save`. `save` returns false when there is no path and otherwise writes the file atomically. `value` and `store` reject indexes outside 0..kCells-1: a bad read gives 0.0f and a bad write is ignored. All of this depends on the cell count only through kCells and the size of the array. Copying the class for a second size would mean keeping two copies in step, so I am turning it into a template, CellBufferFile<Cells>. I keep the definitions in this source file and explicitly instantiate CellBufferFile<1000> and CellBufferFile<500>. That keeps the header light, but any other size will fail to link.

I am also adding `reset`, which clears the path and zero-fills the cells. After a reset, `save` returns false until the next `load`. The header needs the template declaration and `reset`. kCells probably has to become Cells there. Whatever used CQ7PrgBuf probably needs an alias or an update. Tests should check both sizes at their last valid index and one past it, that an out-of-range `store` does nothing, and that `save` fails after `reset`.